Recovering pages cut off from their tree currently lives only inside the format-3 engine, with its own fit-scoring types. Every engine should be able to hand its orphaned pages back to the table they belong to, with unplaceable rows ending up in a lost-and-found table. That needs the fit ranking to be shared by all formats, not private to one.

Right now this format-3 header defines ShapeFit, which says how well one record's types fit a table: whether it fits, whether it fills every stored column, and counts of unusual and expected values. Its operator< ranks fits in that order. TableShape::Fit returns it, and the engine's page reader adds ShapeFits into a PageFit that it keeps privately. I am moving orphan-page placement into a core module that other engines can use, so the per-record fit type has to live there too. I rename it RecordFit, keep its fields and ordering exactly the same, and have this header include the core header and return RecordFit from Fit. The ranking must not change.

Other pieces move along with it. The Fit definition needs the new return type. The engine's PageFit comes out and uses the shared one, and PageReading returns a PageEvidence value instead of keeping its tallies as member state. A test should check that comparisons between RecordFit values order exactly as ShapeFit did, and that a page is still assigned to the same table as before.